The herd window and the ration comparison window each carry their own copy of the same behaviour: F3 prints, F5 refreshes, and the window position is saved on close. Keeping these copies in step is error-prone. Both windows should share one implementation and keep working exactly as they do now.

Right now RationenVergleichFenster and HerdenFenster both derive from QWidget. Each overrides keyReleaseEvent so that F3 calls Drucken, F5 calls Aktualisieren, and any other key goes to QWidget::keyReleaseEvent. Each also overrides closeEvent to call FensterPositionSpeichern(this) and accept the event. The code is duplicated word for word. I'm moving it into a shared base class, HerdenListenfenster in herde/ui, and making Aktualisieren and Drucken virtual overrides there. Both windows then derive from it and pass parent through their constructors. Their own keyReleaseEvent and closeEvent overrides go away, and so does the direct QWidget include.

The base has to be a QWidget subclass, and it must forward unhandled keys to QWidget so that other keys behave as before. Its header also needs to provide QWidget, because the headers still use QWidget* in their constructor signatures. A test should check three things for both windows: F3 triggers printing, F5 triggers a refresh, and closing the window saves its position.